The fleet window's end-to-end test covers starting and retrying an update, but it never tests stopping a run that is in progress or deleting devices from the table. It only checks the source model, not the sorted view the operator actually sees. The failure text it expects is also out of date. A failed device now reads as the reason followed by the erasure state in parentheses, instead of "reason - erasure". I want the test extended to pin down these behaviours, so that regressions in stop, delete and the sorted view are caught.

The test fleetThroughTheWindow drives FleetWindow through its widgets: the adapter combo, the directory field, the device list, and the add, start and retryFailed buttons. It checks per-row state and outcome on window.model(), and it runs a QAbstractItemModelTester on that source model only. The table_devices view sorts by Address, so there is probably a proxy model between the source model and the view, and nothing checks it for consistency. I find the table with findChild by its object name and put a second tester on table->model(). That covers whatever sits in front of the source model while rows finish, stop and are removed.

The outcome text has changed on the window side. A failed report now reads "reason (erasure)", and trailing periods are cut from the reason first. So the existing check for a " - erased" suffix becomes a check for " (erased)". I keep the suffix match rather than comparing the full string, because the reason wording comes from OperatorTexts and may change.

For Stop, the run has to last long enough to click the button. I clear the simulator-wide faults, then give each DeviceSim a small ackDelayMs so that every device is still mid-run. Start asks for confirmation, so answerNextBox(QMessageBox::Yes) goes first, as in the earlier rounds. I wait until btn_stop is enabled, which is the clearest sign the run has begun, then click it and wait for isBusy() to go false. Every row should then be Stopped. Whether a device was erased depends on timing, so I do not assert erased or not erased. I only require that the outcome ends with ')', which shows the erasure note was appended. The generous wait bounds are there to avoid flakes on slow machines.

For Delete, the key press has to reach the view, so the window is shown and I wait for it to become active. I select row 0 of the table, not of the model. Row 0 in the view is the first device in sorted order, and the earlier part of the test already keeps that device as `first`. The checks are that rowCount drops by exactly one to kDevices - 1 and that `first` is gone from model.devices(). Together they show that only the selected row was removed.

I add the QTableView include for findChild. I also fetch btn_stop alongside the other buttons and fold it into the existing QVERIFY, so a missing object name fails early with a clear message. If the key handling for Delete lives in an event filter on the view, it still needs a look to confirm it acts on the selection mapped through the proxy. Otherwise this test would catch it removing the wrong device.